The test build fails to stay quiet under GCC 12 at -O3. In the parameterised test suite for UusiSievistaja, the test-name generator builds its name with a string literal concatenation. This triggers a false overlap warning. It matters because the build should be clean so real warnings are not lost. The wanted outcome is that the warning goes away and the test names stay exactly the same.

The name generator passed to INSTANTIATE_TEST_SUITE_P for UusiSievistaja returns "n" + std::to_string(tieto.param.first). GCC 12 at -O3 inlines the operator+ that takes a literal and an rvalue string. It then reports an overlapping copy that cannot actually happen, a known false positive. The same warning appears on a literal assignment in another test helper. That one is being fixed the same way, by avoiding the literal form, so I keep the two consistent. I build the name with std::string("n").append(...). It yields the identical string, for example "n96", without going through the path that inlining turns into the warning.

Suppressing the warning with a pragma would also work. But it is compiler-specific and hides real cases too, so a small rewrite is better. I add a short comment on why the odd form is there, so nobody later reverts it to the plain +. No test behaviour changes. The generated test names must stay n1, n2, n6, and so on, which keeps any filter that uses them valid.